The tray menu is getting an entry for parallel operation, but there is no icon for it. Every other tray menu item has a small painted icon, so this entry would look bare and out of place. It needs its own icon that matches the existing set.

Right now `menuIcon` switches over the `MenuIcon` enum and paints each icon into a 16-pixel image through `paint16` with a lambda. Schedule draws clock hands, and Quit uses a red pen with round caps. The header's enum lists Open, Visit, About, Upgrade, Quit and Schedule, so a parallel item has nothing to ask for. I'm adding a `Parallel` enumerator at the end of the enum, after Schedule. That leaves the existing values alone, in case anything depends on their order. In the switch I'm adding a matching case that draws three horizontal lines at y 4, 8 and 12 from x 2.5 to 13.5, using `kBlue` at width 2 with round caps. That reads as "parallel" and stays inside the 16×16 canvas.

Painting it in code, the same way the other icons are done, is better than shipping an image file. It keeps the look consistent and scales the same way. The menu code that builds the new entry still needs to be wired up to request this icon. A test should check that `menuIcon(MenuIcon::Parallel)` returns a non-null icon with a 16×16 pixmap.